The dither verdict judges each frame alone, so it cannot tell temporal dithering, where the pattern moves from frame to frame and the frames average out to the sent code, from a fixed spatial pattern. It also cannot tell it from a pattern whose means are simply wrong, or from noise that happens to move. We need a verdict that takes a first frame plus several later captures of the same steps. It should say whether the dither is temporal, report how far the pattern moved and the pooled precision, and refuse when the later frames are missing or laid out differently. Tests should pin these cases down.

Today the test builds synthetic steps with `Dithered`, which returns a lambda. For a code `c` it walks `e` up to 254 while `up(e + 1) <= c` to find the lattice neighbours `low` and `high`. It turns the code's position between them into a share, moves that share by `bias` and clamps it to [0, 1]. It then makes the first `lround(share * kPixels)` pixels `high` and the rest `low`. `ReadDither` judges one vector of steps and says whether they look dithered. Nothing in the test feeds it a sequence of frames, because a single frame is all it reads.

That is the gap. A temporally dithered output can look like an ordinary spatial pattern in any one frame. In some frames its mean can even miss the code, with later frames making up the difference. The only evidence is across frames: the pattern moves, and the pooled mean lands on the code. So I want a reader that takes the first frame's steps and a list of later frames' steps and returns a verdict with `temporal`, `moved` and a `pooled` measure carrying `meanRms` and `effectiveBits`. That reader and its result type live outside this file and still need a look to make sure their names and fields match what the test asks for.

To synthesize sequences I need the per-pixel dither logic with a bias that depends on the frame and a pixel index that shifts each frame. Wrapping `Dithered` per frame would rebuild a `std::function` for every frame and every pixel. It is simpler to lift the lambda body into a plain function, `DitheredPixel(up, bias, c, i)`, and have `Dithered` call it so the existing cases behave the same. A new `Moving(shift, firstBias, laterBias)` then returns a frame-aware pixel that uses `Replicated` and indexes `(i + shift * f) % kPixels`. A small `StepsOfFrame` helper samples codes from `kFirst` to `kLast` in steps of 5, the same way for every frame.

The cases need to separate the things that matter. A still pattern (`shift` 0) is spatial, not temporal. A pattern moving 37 pixels a frame with no bias is temporal. With `kFrames` at 5, a first frame biased by 0.25 and four later frames biased by -0.25/4 sums to no net bias, so the pooled mean is right and the verdict should be temporal. The same movement with 0.25 in every frame misses everywhere and must not pass. Noise of ±1 around the code that shifts with the frame moves but is no lattice dither, and must also be rejected. Whenever the verdict is temporal, the pooled effective bits should reach at least 9.5, so passing means real extra precision.

There are edge cases on the input side. With no later frames there is nothing to follow, so the verdict must be false. Later frames whose layout differs from the first, for example one holding a single unread step and one empty, must also give false rather than comparing mismatched pixels. These go in the existing refusal test beside the `ReadDither` checks, so all the refusals stay in one place.

The failure message should print `moved` and the pooled mean RMS along with the case name. That way a wrong verdict shows whether the movement detection or the pooled accuracy was at fault.